When a selected line in the report designer is turned the other way (its SlantUp property changes), its grab handles stay where the old ends were. The handles should move to the line's new ends right away, just as they do when the line is selected afresh.

Today ControlPropertyChanged looks up the design control and calls ApplyProperties on it, and does nothing else. For a line, the grab handles are drawn on its ends. Flipping SlantUp moves the ends, but the selection drawing is not refreshed, so the handles stay at the old corners. I'll note the SlantUp value before ApplyProperties and compare it after. If it changed and the control is selected, I call ShowSelection(true) so the handles are laid out again. I could redraw the selection on every property change instead, but only a flip of the slant moves the ends. Redrawing for every change would be wasted work, and for an unselected control it would probably wrongly show handles. I also turn the null check into an early return.

The test adds a line (102), selects it, and sets SlantUp through the document inside an undo group, once up and once down. Then it checks that the picture of the design control matches the picture after the line is selected again. That pins down that the handles are already on the new ends without a fresh selection.